The C++ sources and tests don't share one formatting style. One-line function bodies, single-line `if` statements, access specifiers flush with the class, and long range-for initialiser lists are all written differently from file to file. I'd like the code brought to one consistent layout so diffs stay readable and reviews don't get stuck on whitespace.

In this settings store test, the `bytes` helper has its whole body on one line. The `protected:` label sits at column zero inside `SettingsStoreTest`. The loop over undecodable texts in `UndecodableEntriesLoadAsDefaultsAndStay` runs past the column limit the other files seem to follow. Other sources have the same habits: single-line `if (...) std::abort();` and one-line helpers like `nfc`. So the cause is the lack of one enforced style rather than any single file. I'd rather reformat everything with the project's formatter than hand-edit this test, because a per-file fix would drift again.

For this file the result is layout only. `bytes` gets a braced multi-line body. `protected:` moves to a two-space indent. The range-for breaks after the colon, and its initialiser list continues on an indented line. Nothing a test checks changes, since the strings, the expectations and the fixture members stay exactly as they are. The existing tests should simply keep passing. Headers get the same treatment, including include ordering, so `<string>` moves to its sorted position.